The symlinked-location save test checks the backup of the stage file and the backup of its part as two separate expectations. They are really one fact: a save through links backs up both link targets. The test should state it once, matching how other tests are being tidied.

In this test, s11x.etp is a symlink to y.etp, and s11x.etp01 is a relative symlink to ./y.etp01. Etap_Save on s11x.etp is expected to return 1. After that, two EXPECT_TRUE calls check that y.etp_bak exists and that y.etp01_bak exists. Then the test checks that s11x.etp01 is still a symlink and that saving mine.etp returns 1. The two existence checks describe one behaviour: the save follows both links and backs up the files behind them. Only having both backups means the behaviour holds.

I will fold them into a single EXPECT_TRUE joined with &&. This follows the other tests now being tidied into fewer, joined expectations. The cost is that a failure no longer says which backup is missing. A glance at the folder settles that, and the test's claim is about the pair. The symlink check and the final save expectation stay exactly as they are. Nothing else in this test needs to change.